The test driver sits in the toolkit's public headers, and tests read the live view count through a static on `View`. That ties test-only helpers to the shipped library. Test-only facilities should live with the tests and be reached the same way from every test suite.

Today the CalcButton test includes the driver from quorvin/toolkit/TestDriver.h and calls toolkit::View::liveViewCount() to check that a key removed by its own callback is freed. The toolkit tests use a separate tests/toolkit/ToolkitTestSupport.h for makeShownWindow and processDeferredDeletes. So there are two support headers, and a counting hook sits on the production View class. The likely direction is to move the driver into tests/support and make the count a testing:: function. I would still need to check whether View keeps its static at all.

For this file the work is small. I swap the include to tests/support/TestDriver.h and call toolkit::testing::liveViewCount() in both places. I use the full qualification to match the other toolkit::testing calls in the test and skip adding a using-declaration. The other suites also need their includes and calls updated.

The test's meaning stays the same. After press and release, the recorder stays empty and the count drops by exactly one. That drop is what pins down that the key is really freed.